Some MP3s carry an APEv2 tag and/or a Lyrics3v2 block between the end of the audio and the trailing ID3v1 record, and several can be chained. Today these bytes probably count as audio, so the reported duration of such files comes out too long. When both tags are saved, these foreign blocks must also survive untouched, even if the ID3v2 tag grows and the ID3v1 record changes. Duration should cover only the audio between the tags. A save should leave the audio and any such trailing blocks byte for byte in place, ending with the updated ID3v1 record.

The existing duration test builds a file from an ID3v2 tag, 47,936 bytes of 128 kbit/s audio and an ID3v1 record. It checks that the bitrate reads as 128 and the duration as 2 seconds. The margin is deliberate: 47,936 bytes last 2.996 s, so anything extra counted as audio pushes the whole-second duration to 3. That makes the test sensitive to exactly the mistake I care about. The file code probably derives the audio span as "after the ID3v2 tag, before the ID3v1 record." Any APEv2 tag or Lyrics3v2 block sitting before the record would then be miscounted as audio. I still need to check how the audio end is computed, and whether saving copies that region through as opaque bytes.

The fix belongs where the end of audio is found. Starting at the ID3v1 record and walking backwards, I can repeatedly recognise a trailer and step over it. For an APEv2 tag, that means a 32-byte footer beginning "APETAGEX". Its size field covers the items plus the footer, and a flag bit says a 32-byte header precedes it. For Lyrics3v2, the block ends in "LYRICS200", preceded by a six-digit size of the block starting at "LYRICSBEGIN". The loop has to keep going, because taggers stack these, such as APE, then Lyrics3v2, then APE again.

Another approach would be to scan MPEG frame syncs through the tail and stop at the first non-frame. But text inside an APE item or lyrics can contain sync-like bytes, and a frame scan couples duration to frame parsing. Parsing the trailers by their own size fields is exact and cheap. These bytes are not audio, though, and they must not be dropped. So the saving path has to treat them as part of the preserved middle region, not discard them as it rewrites the ID3v1 record.

Edge cases come from inconsistent size fields. An APE size larger than the space back to the ID3v2 tag, non-digit characters in the Lyrics3v2 length, or a footer without a matching header should all stop the walk. The bytes stay as audio rather than risking a bogus offset. A file with no trailers must behave exactly as today.

For the test, I'll build an APEv2 tag by hand: header with flags 0xA0000000, one "Title" item, and a footer with 0x80000000, with the size field set to item bytes plus 32. I'll also build a Lyrics3v2 block with an IND field and an LYR field, size-prefixed and terminated. The test then loops over two cases, nothing between audio and record, and the chain of an APE tag with a 900-byte value, a Lyrics3v2 block with 500 characters of lyrics and an APE tag with a 10-byte value. SCOPED_TRACE on the size tells the cases apart.

In each case the test checks bitrate 128 and duration 2. Then it sets a 3,000-character TIT2 so the ID3v2 tag must grow and the file be rewritten, and changes the ID3v1 title to "New". After saving, it asserts that the audio, then the trailers, then "TAGNew" occur as one run, starting exactly 128 + trailer length + audio length from the end. That pins both the duration fix and the byte-for-byte preservation.